Each frame of a GIF read for cells is already a grid of opaque colour values over white. Today that grid is copied back into RGBA bytes so the pixel-based picture code can read it, and that code then rebuilds the colour values. The background, threshold and dither rules should read those values directly, and they should produce the same cells and colour survey as before.

Right now PictureOfPixels takes RgbaPixels. It handles the background rule through CellsFromPixels and the other two rules through GreyLevels built from pixels, and for those two it computes the survey with SurveyOfPixels. The GIF path calls OpaqueRgbaOf on the decoded screen, wraps the result as RgbaPixels and hands it in. So each frame takes a round trip through bytes. I want a PictureOfValues that takes ColourValues, and PictureOfPixels becomes a thin wrapper over it. For that, the OverWhiteValues class has to move out of its anonymous namespace and into the header. GreyLevels needs a constructor that takes ColourValues, and its pixel constructor should delegate to that one. Once nothing calls OpaqueRgbaOf, it can go.

Inside PictureOfValues I take the survey once with SurveyOf. I use it for the background rule's BackgroundOf, and it is also what gets reported. The old background branch returned early with its own survey; the new code keeps a single path for all rules. A test should check that PictureOfPixels gives the same cells and survey as before for all three rules. It should also cover values wider than 1000 or taller than 32, where both GreyLevels and the survey have to clip consistently to the picture width.